When the arcs are drawn, a V X= centre stays in force from one airspace to the next. An arc or circle in a later airspace that has no centre of its own is then drawn around a point set in some other airspace, and nothing says so. The user should get a warning on each record that relies on a centre set in another airspace, naming the line of that centre and given in line order. Such a record is not left out, so the warning should not say "left out".

Today the ParseWithArcs test helper turns every TWarning into "line: message, left out: record", whatever its LeftOut value. The test CentreLastsAndDirectionResetsAtEachAc expects no warnings at all, even though the centre set in the first airspace (line 2, by the V before the first AC) is used on lines 12, 13 and 17 in the airspaces after it. The reader is to start warning about this. These warnings carry TLeftOut::Nothing, because the arc is still drawn. So the helper must print only the line and message for Nothing, and keep the "left out" tail for the other kinds. This matches how WarningText in the driver is to handle it.

The test should pin down three things. It should list exactly three warnings, one per arc or circle record that leans on the foreign centre. They should come in ascending line order. Each should cite line 2 as the centre's line, and none should fall on line 5, which shows that a V before the first AC counts as part of the first airspace. The existing counts (three arcs, one circle, three airspaces) stay as they are, because the warning changes nothing that is drawn. I compare the whole vector rather than checking for emptiness or counting entries, so that the order and the exact text are both fixed.